A player who gets stuck on a puzzle has no way out short of restarting. Nothing shows how close the puzzle is to done or how long it has taken, and nothing is kept of past solves.

Wanted:
- Edit menu items Hint and Solve, usable only while there is something left to join.
- A Statistics... item showing the puzzles solved and best times per shape.
- A View ▸ Timer toggle, remembered across runs, for a playing-time pane.
- A status bar pane showing the groups left.
- On solving, a status message saying how the puzzle was solved. It should be plain about help received and note a new best time.
- The clock should not run while the window is minimised.

Today the frame builds its actions in createActions: generate, restart, undo/redo, and one checkable action per shape. The status bar has a single permanent pane, m_wndPuzzlePane, which shows the shape's title and the puzzle number. showGameState runs on the view's GameChanged signal. It refreshes that pane and enables Undo, Redo and Restart. Shape names live in two switch statements inside the frame: shapeTitle for the short title, and shapeCommand for the menu text and status prompt.

A statistics dialog needs the same shape titles. Keeping them private to the frame would force a copy. So I move the texts into a shared lookup, TextsOf, that returns item, title and prompt, and both shapeCommand and the puzzle pane use it. Persistence also grows beyond the saved shape. The timer's visibility and each shape's SolveStats now have to survive a restart. I gather those in one player settings header that replaces the old shape setting include in the app. The Timer action takes its initial checked state from TimerShown.

For the panes, I add a progress label and a time label after the puzzle pane, inserted in order. Progress comes from Pieces().GroupCount(): "%1 groups left" when more than one group remains, otherwise "Solved". Hint and Solve are enabled only when groups > 1 and a puzzle exists. The playing time changes while nothing in the game does, so GameChanged cannot drive it. A QTimer firing every 250 ms calls showPlayingTime instead. Ticking only once a second could make the displayed seconds appear to skip. The pane is visible only when the Timer action is checked and a puzzle exists. Hiding it does not stop the count, and OnTimer just saves the choice and refreshes. Timer is wired through QAction::toggled, not the usual route, because it carries the checked state.

OnPuzzleSolved reacts to the view's new PuzzleSolved signal. It reads the saved stats for the shape. Only on FirstSolve does it call Add with the time and whether help was used, and only then does it save. That way, undoing the final join and redoing it does not count twice. The message priority is:
- solved by the program;
- one hint, or N hints;
- a new best;
- the time with the best shown, only if there is an unaided solve on record;
- otherwise the bare time.

I need to check that bestMs means the unaided best, since it is shown under that condition.

The minimised pause goes in changeEvent. On WindowStateChange it calls SetClockPaused(isMinimized()) and then passes the event to QMainWindow. The header gains the new slots, panes and actions. The Commands struct gains hint, solve, statistics and timer before shapes, so Actions() must list them in that same position. The app routes Hint and Solve to the view, and Statistics to the frame. UserServices gains Ask, probably for the dialog's clearing of the statistics, so the test double must implement it too.

Tests should pin down the following:
- Hint and Solve are disabled with no puzzle or with one group.
- The progress text reads as described.
- The time pane hides when Timer is unchecked or there is no puzzle.
- A first solve is recorded and a repeat solve after undo is not.
- The hint wording is singular for one hint and plural for more.
- Minimising stops PlayingMs from advancing.